Writing a configuration to a controller overwrites its settings, and nothing keeps what was there before. Before the first row goes out, the controller's current configuration should be saved as a file and its path printed, so the old state can be restored. If the save fails, the write should stop unless --force is given. The help text for write should say all this.

The help entry for the write command in commands() explains the preview before writing, the --yes confirmation with exit status 4, and --id. It says nothing about keeping the controller's old state. The write path is gaining an as-found backup. Just before the first row is sent, the configuration read from the controller at that moment is saved as a configuration file under $XDG_DATA_HOME/q7400/as-found, which defaults to ~/.local/share/q7400/as-found, and the tool prints "as-found backup: PATH". Users need to know the directory, the printed line, and the failure case, so I add a paragraph between the confirmation paragraph and the --id paragraph.

The failure case is the part people will run into. If the backup cannot be saved, nothing is written and the exit status is 1, unless --force is given. --force already means "write even when the controller's attributes differ from the feature code", and its option description in addTransferOptions needs extending to cover the backup as well. A test should check that the help text and the option description agree about --force.